When the grid is saved back to a .gd2, .odf or .ddf point file, the save calls today report only true or false and put a ready-made English sentence in a string. A caller cannot tell the three outcomes apart: the grid had no points and the old file was kept, the grid had no points and no file existed, or the write failed. It can only pass the sentence along. Callers need to learn which of these happened, so they can act on it and still get a plain message that names the file.

Right now SaveGpsFile, SaveObdFile and SaveGpsObdFile return bool and fill a QString error. NoRows checks whether the grid has no data rows and picks one of two sentences. One is used when a file or symlink is at the path, and the other says no point file was written and no runs were made. A failed PointFiles rewrite gets the RewriteFailed sentence. All three cases come back as the same false, so a caller that wants to treat "nothing to write" differently from "the disk refused" has to pick apart the text.

I'll have these functions return an enum that names each outcome: Ok, kept file with no points, no file and no points, and write failed. A separate function, RewriteStatusText, turns a status plus the path into the user's words, and it gives empty text for Ok. The path goes to RewriteStatusText rather than being stored in the status, because the path is already in the caller's hands. A struct holding both the status and the text would bring back the string coupling I want to remove. NoRows now sets a status, not a message, and the existing wording probably moves into RewriteStatusText. The rewrite helpers still decide the outcome, and a failed rewrite still leaves the old file in place.

Callers of the three savers have to change, and so does the combined message builder that reports runs and the point file. They need a look to confirm they now map the status to text. The tests should pin down a few things. An empty grid returns a non-Ok status with non-empty text, and the old file is unchanged. A successful write returns Ok. A path under a regular file returns a non-Ok status, and its text contains that path.